When a delete_agent call is killed after it has renamed an agent's folder away but before emptying it, the moved folder stays in the agents folder. Deleting that agent again does not clean it up: the agent's folder is already gone, so the call returns false straight away, and opening the store does not clean it either. Separately, a writer that makes a new agent folder while another process deletes that agent can lose the race over and over. Leftovers should be cleared by a repeat delete or by opening the store. A writer racing a removal should end up storing into a fresh folder.

Today delete_agent checks py_exists(dir) first and only then, holding the lock, calls store::remove_stale_temps(agents_). A deletion killed between its rename and its remove_tree leaves a temporary-named folder that nothing reaches. A second delete_agent for the same agent returns false before the clean-up runs, and ensure_dirs never looks for temps in agents_. I'll move the remove_stale_temps call to the top of delete_agent, before the existence check, and also call it from ensure_dirs. A temporary name does not say which agent it belonged to, so every such leftover goes. That is fine because the agent was already gone once the rename succeeded. Probably only leftovers from processes that have ended are removed, which the catch comment's wording should reflect. The header comments for ensure_dirs and delete_agent need the same update.

The racing writer is the subtler problem. AgentLock passes PathLock a lambda that calls make_data_dir_in, and make_data_dir_in currently sync_dirs the parent right after mkdir, before the lock is taken. A deleter waiting for that folder's lock gets in during the flush, renames the folder away, and the writer finds it gone and makes it again. Every round repeats the same window. My fix is to have make_data_dir_in return whether it made the folder and drop its durability parameter. AgentLock records that in made_folder_ and calls sync_dir on the agents path only after the lock is held, if store::is_durable(Durability::Record). The lambda can run more than once, so it ORs the result into made_folder_ rather than overwriting it. made_folder_ must be declared before lock_ so that it is initialised before the lambda runs. Inside make_data_dir_in, a folder that vanishes between mkdir and lstat should be made again. The retry is bounded so that a folder removed after every attempt becomes an error rather than an endless loop. make_data_dirs can share that helper.

A related gap is in undo. When putting the old file back fails, it should be kept under a "<path>.kept-<timestamp>" name rather than left under a temporary name that this new clean-up would delete. undo then takes a diagnostic prefix, so PreparedSave::undo passes "[Recallbase] ", and existing test callers pass "".

Tests should pin down four things. First, delete_agent on a missing agent still returns false but removes a leftover renamed folder. Second, ensure_dirs clears such leftovers. Third, a failed undo leaves the old content under a kept name and reports the error with the given prefix. Fourth, a writer that makes a folder a deleter has just removed still stores successfully.